The test for where a default value comes from covers only one kind of override: a set for a SubType of the FPGA, laid over the FPGA's own set and the category's. It never says what happens when a set for a SubType of any type meets a set for the type itself. That ranking is a rule users rely on, so it should be pinned down: the type's own set must win over a SubType set that applies to every type. Also, the literal-search test carries a couple of cases that check nothing the others don't, and they should go.

Today the defaults test opens the library and writes a single DefaultValue for item class 1, item code 3, Type 5 and SubType 3. In its block it stores 676 pins. The cases then show the lookup in several spots. FPGA with no SubType gives the shipped 256. SubType 3 gives 676. SubType 2 falls back to 256. Logic and SRAM get their type's or the category's values. Nothing writes a set whose Type is 0, so the library's handling of a SubType set that applies to any type is untested. Above all, its rank against a type's own set is untested.

I want to write a second set, Type 0 with SubType 4, holding 500 pins. Then I add a case for FPGA SubType 4 and expect 256, the FPGA set from data/defaults.csv, and not 500. This tests the rule I mean to keep: a set for a type outranks a set for a SubType. Both writes have the same shape, so I put them in one loop over Type, SubType and pins, each in its own write call, rather than copy the block. The description text stops naming "a larger FPGA", since it now covers two sets. The existing SubType 3 case still has to give 676, which shows the more specific FPGA SubType set still wins. I need to check that the library's lookup already ranks things this way. If it lets the SubType-of-any-type set win, the lookup has to change, not the expectation. One corner I should keep in mind: Type 0 here stands for "any type", and the test should not treat it as a real type code.

In the literal-search test, two cases add nothing. The "50%" prefix search repeats what the "%" case already shows, that % is no wildcard. The "k\\s" search repeats the bare backslash case, that the escape character is taken literally. I drop both. The wildcard and escape points stay covered by the remaining cases and their comments.

This fits a wider tidy-up of the tests. The opening tests are being merged into one table of setups. The file_text helper now takes a filesystem path, so those tests can compare database bytes without their own helper. The error-message tables lose their repeated cases. So the test here should pin down exactly one new fact, the ranking of a type's set over a SubType set for any type, and keep the existing expectations unchanged.